Several dialog text entries in the screen layout tables give no response to the mouse. They show on screen, but clicking them does nothing, because the layout gives them no clickable area. This affects the panel texts on screens 03, 05, 15, 18, 19 and 20, and two free-standing texts on screen 03. Each of these entries should have a clickable rectangle that sits over its drawn position on screen. That way the player can click these prompts the same way as the other interactive texts in the layouts.

Each entry in these layout strings gives an index, a kind, a flags word, a slot, font and colour, an optional parent, and an `at=` position. Interactive entries also carry a `hit=` rectangle. From existing entries such as 156 on screen 03 (`hit=194,305,452,474`) and 31 on screen 20, the rectangle reads as left, right, top, bottom in absolute screen coordinates. It is not relative to the parent. The entries I care about are flagged 0x300. They have a position but no `hit=`, so nothing is ever registered under the cursor for them. That would explain why clicking them does nothing.

The fix is to give each affected entry an explicit rectangle. To find it, I resolve the absolute position: the parent's `home` plus the child's `at`. For example, entry 47 on screen 03 has parent pic 46 at 120,128 and sits at 200,30, which puts it at 320,158. Entry 157 has no parent and sits at 320,300. Every affected text then comes out at x=320, which suggests these texts are centred on that column. So I use a box 120 wide centred on it, from 260 to 380, and 22 tall starting at the text's top: 158 to 180 for entry 47, and 300 to 322 for entry 157. I apply the same rule to the others. Entry 89 on screen 05 is parented to pic 87 at 220,180, so its offset of 100,26 also lands at 320,206. Entry 80 on screen 19 lands at 320,312, and entry 38 on screen 18 at 320,218.

Another option is to have the loader compute hit areas for any text without one, using font metrics. That would change behaviour for every text in every layout, including the many entries that are decorative on purpose. Writing `hit=` explicitly matches how the rest of the table already declares interactivity, and it keeps the change limited to the entries that need it. I am leaving the flags word at 0x300. Other clickable entries use 0x319, 0x339 or 0x278, so I still need to check whether the input code honours a `hit=` rectangle on its own, or whether it also needs one of those flag bits to route the click.

There are edge cases. All the parents here have `at` equal to `home`, so there is no question about which position a rectangle should follow. Had a parent slid in from off-screen, like pic 155 does, I would anchor to `home`. Some siblings with the same slot do not get a rectangle. Entries 90 and 91 on screen 05 are examples. Only the entries that are meant to be clicked get one, so I leave those siblings alone. Long slot strings may be wider than 120 pixels. A fixed box could then clip the clickable area at the ends, but the centre will still respond. Adjacent rectangles, such as 196–218 and 218–240 on screen 18, share an edge row. I should check whether the hit test treats the bounds as inclusive, so that a click there does not match two entries.

Nothing else in this file should need to move. The `link` lines after entry 158 and the element indices stay the same. Any code that looks up hits by element index will keep working, provided it reads `hit=` for 0x300 text entries in the same way as for other kinds.

A test should parse each modified screen and check that the named entries report exactly these rectangles, and that untouched siblings still have none. It should also simulate a click at each rectangle's centre and confirm that the expected element is returned, and that a click just outside, at x=259 or x=381, returns nothing.